Saving settings loses everything whenever a text holds U+FFFE or U+FFFF, as a genre name from the service can. The property list writer passes those characters through, but XML forbids them, so our own reader and other readers such as Python's plistlib reject the file. The backup copy made on the next save is rejected the same way, so the next start comes up with no settings at all. Files must only ever be written in a form every reader accepts. Homes already damaged this way by older versions should load their settings again and be saved clean.

Today the XML writer's escaping sanitizes malformed UTF-8 and swaps control characters below 0x20 (other than tab, line feed and carriage return) for U+FFFD. U+FFFE and U+FFFF are valid UTF-8, though, so they pass through untouched even though XML 1.0 refuses them. PropertyList::readFile then returns absent on parse failure, and the atomic write keeps the replaced file as the copy, so both the file and its copy end up unreadable. Surrogates cannot occur here, because they are not valid UTF-8 and sanitizing already handles them.

I will turn those two characters into U+FFFD while escaping text, matching what other writers of the format do. That one escaping path covers both keys and values. I also do not want to trust the writer alone: writeFile should produce the XML, parse it back, and refuse to write if the parse fails, leaving the old file in place. The same rule goes into the Archive header's writeFile, which should also refuse an archive too large to read. I will declare a variant of toXML that reports why it fails, and give PropertyList::writeFile a `previous` parameter so it can choose its backup.

Old files need repair on read. If parsing fails, readFile replaces those two byte sequences and parses again, and an optional `repaired` flag reports that this happened. UserDefaults can then avoid keeping the unreadable original as its copy, and it needs a way to tell that it started empty only after real damage. Tests should cover each refused character, malformed input, and the characters allowed at the edges. Each should be written into a value, and U+FFFF into a key too, then read back here and by Python's plistlib, and a home left by an older version should load and then save clean.